At render time the Trellon object produces an empty mesh, so its swept shapes never show up in renders. The renderer should get the sweep geometry for every swept shape at the render time, even when Sweep_Solo is set. Distributed items still reach the renderer by their own route.

Right now Trellon::GetRenderMesh ignores its TimeValue, sets needDelete to TRUE, then allocates a fresh empty Mesh and returns it. The renderer therefore gets nothing for the swept profiles. The viewport probably builds sweeps through the sweep builder code already, so the gap is only on the render path. I want to keep handing over a heap-allocated mesh with needDelete TRUE, since the renderer owns and frees it. The difference is that the mesh gets filled first by a render-specific builder in the sweep_builder header, which takes the object, the target mesh and t.

I'm not reusing the viewport mesh because of Sweep_Solo. That is a viewport isolation aid, and a render must always include every sweep. The distributed items should stay out of this mesh because they go to the renderer as instances or fallback nodes, and folding them in would render them twice. I'll note both points in a comment. A test should check that the render mesh is non-empty and time-dependent, and that it contains all the sweeps with Sweep_Solo on. It should also confirm that no distributed-item geometry appears in the mesh.